MappedBytes's move constructor, move assignment and destructor currently sit in the Windows-specific file, although only the unmapping is Windows-specific. Every other system would have to copy that same ownership logic. The shared behaviour should live once, in common code, and each system should supply only how it unmaps.

Today the Windows implementation defines all three special members of MappedBytes. The move constructor steals at_ and size_ with std::exchange. Move assignment checks for self-assignment, calls UnmapViewOfFile on any current view, and then steals. The destructor unmaps if at_ is set. Only the UnmapViewOfFile call depends on the system. The null check, the self-move guard and the exchange of the fields are the same everywhere, so a second system's port would duplicate them and could drift.

I'll add a private noexcept release() to the header. It unmaps whatever is held, and Windows keeps its version: the old destructor body, which checks at_ and calls UnmapViewOfFile. The move members and the destructor move into the shared files source, with assignment and destruction calling release(). release() must stay noexcept because the move members are noexcept.

Self-move must still leave the object intact. The moved-from object has null at_ and zero size, and destroying it must not unmap. Tests should cover moving, assigning over a live mapping, self-assignment, and the destruction of a moved-from object.